This harness copies each scene's beat window as hard-coded numbers (178–228, 228–324, 388–557) and wires music and engine by hand. These copies can silently drift from the show's real schedule. Scenes should take their timing and setup from the single schedule, looked up by the scene's name.

Right now the Show struct's make<T>(start, end) news up a scene and sets startTime, endTime, ascii and music itself. It then sets keys and calls init. The numbers passed for TextRaster, TextSnake and TextEnding are copies of entries in kShowSchedule. If someone retimes the demo, this harness keeps the old windows without any error. The schedule now has shared helpers: scheduleSlot finds a slot by name, and buildScene creates, places and inits a scene. So make should take a slot name and call a typed buildScene<T>, passing SceneResources with the music, a null fbo and the engine. Keys are not part of placeInSlot, so make still sets them afterwards.

The schedule lists TextSnake twice, at 228–324 and at 557–5000. A lookup by name returns the first match, which is the 228–324 window this harness already uses. An unknown name raises an ErrorBox. The templated buildScene probably still needs to be declared in the schedule header. A test should confirm the built scenes keep their previous windows.